The station configuration screen assumes every station belongs to the console that is running it. With several consoles sharing one database, an administrator cannot see which console polls a station. A new station cannot be assigned to another console, and a station cannot be handed over or taken back. The screen should show and let the administrator set each station's console, defaulting to this one. It should refuse to move a station that is in use. Each console should then pick up or drop the station correctly.

Today PuestoForm carries number, IP parts, host and relative price, and escribirPuesto writes either a new row or the existing row's address and price. ConfiguracionPuestos::guardar answers Added, Reloaded or SavedBusy, and all three assume the station lives in this console's ListaPuestos. The CONSOLA column on the puestos row already decides ownership, since the registry has a console name and reconciles against it. The configuration layer never reads or writes that column.

I'll add a consola field to the form. escribirPuesto only writes it on insert, and only when it is non-empty. On update the owner changes only through store::moverPuesto, which has to bump an epoch so the other console notices. In guardar I resolve an empty field to consolaPropia(). I read the current owner with a FOR UPDATE inside a transaction and treat any difference as a move. That needs two new effects: Elsewhere for editing another console's station, and Moved for a handover. For a station this registry does not hold, puestoLibre cannot ask ListaPuestos. It falls back to the row's estado and treats counter or prepaid as busy. A move of a busy station has to be refused, because its period would continue elsewhere from a stale row and could not be booked here. The dialog needs a PuestoOcupado message for that.

The dialog gets an editable combo filled from consolas(): this console's name first, then others from store::otrasConsolas, without duplicates. Free typing is allowed, because a console with no stations yet is not listed. The grid gains a Consola column, and prepareChange takes the console. A test should pin the combo order and default, insertion under this console, moving station 8 from ALLI, and refusal of a busy move.